The realtime tests only prove the first audio blocks allocate nothing. They don't check whether the plugin makes calls that are wrong on the host's audio thread. Such calls can still stall or break a real host. The tests should fail when that happens and report what went wrong, alongside the allocation report.

Right now the fresh-thread test and the first-sound test both set up a RealtimeCheck and run blocks on a std::thread under AudioThreadScope. After join they assert check.clean() and print check.report(). That only covers allocation. A plugin call that shouldn't run on the audio callback would pass unnoticed, because nothing records which plugin entry points run there. I'll add a PluginCallWatch, in its own header under plugin/, that works like RealtimeCheck: it is constructed before the thread starts and asked clean() and report() after join.

Keeping the same shape lets both tests gain the check with three lines each, and the failure message names the offending calls. I probably shouldn't fold this into RealtimeCheck, since allocation and plugin-call rules are separate concerns. The watch has to be in place before the audio thread starts so it sees the first block. It has to be checked after join so there are no races. I still need to make sure calls made outside AudioThreadScope, like the effMainsChanged and effClose dispatches, aren't counted against it.